The wake-up event type lives in the server layer, so lower-level code such as the event loop and the worker pool cannot use it. Each of them hand-rolls its own eventfd, along with close, write and drain code. The wake event should be a platform service that every layer shares, so this handling exists in one place only.

The pair StandbySession keeps a server::WakeEvent, made along with the session before it is listed, so other threads can wake it at once. It includes the header from service/server. Meanwhile the platform EventLoop keeps a raw wakeFd_ and opens and closes an eventfd itself, with its own Wake and DrainWake. WorkerPool does the same with an int stopEvent_, writing a uint64_t to it by hand. The cause is the type's placement. Platform code should not reach up into the server layer, so it duplicated the logic. I could add another small platform-local eventfd class, but then two near-identical types would exist. Instead I move the one type to platform/service and call it service::WakeEvent. Then EventLoop, WorkerPool, ClaimWatch, TcpServerBase, ConsoleSession and this file all use it.

In this file the work is just the include swap and the member's type. Behaviour should stay the same. For WorkerPool the event must remain optional, created only when helpers exist. HasAlarm should check that it is Valid, and RequestStop must Signal without draining, so the event stays readable. EventLoop's IsValid should report whether the wake event is valid. Tests should pin down that a session is woken by another thread, and that a pool with helpers still stops.